When a help page opens in a browser that xdg-open runs in the foreground, and that browser starts cold on a busy machine, its window can come well after the failure window has ended. At that point the busy cursor has already gone, so the user sees no sign that anything is happening. The busy cursor should stay until the browser's window actually appears, or until a longer, separate busy limit runs out if no window ever comes. The page must still not go to the fallback, and no watcher process may be left behind.

Today the watched intermediate child waits for the viewer only for the failure window, in `viewerEndedWithin`. A viewer that ends within that window has its status written back. A viewer still running after it is taken to be showing the page, so the intermediate exits without a report. The tests show that the busy cursor is tied to that same window. With `failureWindow(300)` and no browser window, the cursor goes once the window is over. To keep the cursor up long enough for a window to appear, the existing test has to stretch the failure window to 60000. So the failure window does two jobs: it decides whether an early end counts as a failure, and it caps how long the user sees the busy cursor. A slow foreground browser falls into the gap between those jobs. It is past the failure window, so the cursor drops, but its window has not come yet.

I'm separating the two into a failure window and a busy limit. The intermediate then watches the viewer up to the limit and reports how it ended, with its status and whether it ended within the failure window. That is what the `ViewerEnd` and `viewerEnded` changes elsewhere do. I considered only lengthening the failure window, but that would treat a viewer that ends late, after a browser ran in the foreground, as an early failure. Keeping the "early" flag separate keeps that judgement as it is. The clock is read before `waitpid`, so a watcher that was starved takes an early end it finds late for a late one, never the reverse. If the watch ends before the intermediate does, the viewer should still go on as a child of init.

In this test file, the existing cursor test switches to the busy limit: `busyLimit(60000)` for the case where the window comes, and `busyLimit(300)` for the case where it doesn't. Its message changes to "the busy limit is over". The test's comment needs the same wording.

To model a real foreground browser, `SlowViewer` needs a second constructor that takes an arbitrary script body. The stub installation, with its shebang, chmod and PATH prefix, moves into a shared `install`, and `file()` gives scripts a place to write. The existing seconds-and-status constructor just builds its script and calls `install`.

The first new test pins the slow-browser case. The stub records its own pid, sleeps 1.5 seconds, then execs `xmessage`. The failure window is 200 ms. After pumping for 800 ms, the cursor must still be busy. When it finally clears, I read the recorded pid's `/proc/<pid>/comm`, which must be `xmessage`. That proves the cursor went only after the exec, because the same pid only becomes xmessage once the window is on its way. The test also requires the watch to end and no fallback to be taken, then kills the xmessage. It skips without openbox or xmessage. The second test covers a browser that never shows a window. A viewer that sleeps 3 seconds, with a 100 ms failure window and a 600 ms busy limit, must lose the cursor at the limit, stop being watched, leave no child behind (`noChildLeft`), take no fallback, and must not have written its ended file. That shows the browser was still running rather than reaped early.

I still need to check how the help object uses a late, non-early report. Probably it just clears the cursor and ends the watch without a fallback, but that needs a look in the watcher code.